Converting a single picture currently happens on the dialog's own thread, so a large picture freezes the whole window until it is done. Nothing repaints, no progress is shown, and there is no way to cancel. Convert should behave like one modal step that does not freeze the window. While it runs, the window should keep painting, the dialog's other commands should wait, and a slow conversion should show how far it has got. Escape or a cancel button should stop it without touching any earlier output. Closing the window should also cancel it and not hang.

Today the dialog's header describes only one background thread, the batch worker that BatchController owns. Everything else runs on the dialog's thread, including Convert, which means a single-picture conversion blocks the event loop for as long as it takes. When the dialog closes, done() calls StopBatchAndWait(), which abandons a running batch and waits a bounded time for its worker. If that worker does not stop in time, m_workersLeftRunning tells the process not to wait for it. The freeze has one cause: the conversion work sits on the GUI thread. The fix is to move it onto a worker while keeping the rules the batch already follows. The worker reaches controls, the status text and the Open button only through queued signals, it never waits for the dialog, and the shared folder and output fields stay behind m_sharedLock.

I'll give the single picture its own owner, a SingleConversion object held by the dialog and reachable through Conversion(), so tests can check IsIdle() and inject a thread factory. I could reuse BatchController for this, but its batch semantics (Counted, Converting per entry, its own Abort button) don't fit a single picture. A small dedicated object that reports a Finished outcome keeps the two separate. EndConversion takes that outcome and sets the status text and the Open button.

The "modal" feel needs care. I considered actually opening a modal progress dialog, but that stacks a window on top and changes focus behaviour the existing tests rely on. Instead, HoldControls disables every control that takes input, using a tab-ordered m_controls list, and remembers which ones it disabled in m_heldControls along with the focus widget in m_focusBefore. It also records whether the Open button was visible before hiding it. ReleaseControls restores exactly that. I store QPointer values so a widget destroyed in the meantime doesn't leave a dangling pointer. Controls that were already disabled before Convert must stay disabled, so only the ones HoldControls turned off get turned back on. Because the window stays enabled as a whole, it keeps painting.

Progress shouldn't flicker for quick conversions. A QTimer waits ProgressDelay, 300 ms, before showing the status bar's progress bar and naming the picture. After that it refreshes every ProgressInterval. UpdateProgress can also serve the batch. The batch reports Counted once it knows how many entries it has, which I keep in m_batchEntries, starting at -1 for "not counted yet". Each Converting signal increments m_batchStarted, so the bar can be determinate once the count is known.

Cancelling comes from two places: Escape in keyPressEvent and the status bar's CancelRequested signal. Both route to CancelConversion. A cancel must leave an earlier output file byte-for-byte intact, so the worker has to write somewhere safe and only replace the output on success. I'll check that in SingleConversion. Closing now has to stop both workers, so StopBatchAndWait becomes StopWorkersAndWait. It uses a shared deadline and sets m_workersLeftRunning if either worker is still running when the deadline passes. The header comments for Threads, done() and WorkersLeftRunning need rewording to match.

The tests should hold the worker at a gate via SetThreadFactory. While it waits there, they check that the event loop still turns, that Convert and the other commands are disabled, that the bar appears only after the delay, and that Escape and the cancel button each end it with an earlier output's bytes unchanged and the Open button restored. They should also check that closing while the worker is held returns promptly. Existing tests that clicked Convert synchronously now need to wait until IsIdle() before checking results.